The metres-per-arc-second factor of 30.9, which the simulation uses to convert between metres and arc-seconds, is defined separately in the rain regridding code and in the DEM reading code. Those two sources also each have their own code to name a CRS and to export it as WKT. If one copy changes, rain and terrain preparation would quietly disagree on cell sizes, or describe coordinate systems differently in their summaries. The preparation should have one authoritative value for this factor and one consistent way to name and serialise a CRS. Output should stay the same.

Right now the rain regridding file has its own anonymous-namespace constant kMetresPerSecond = 30.9. It uses that constant in sourceResolution to turn the degree spacing of the source grid into metres, and in planWarp to turn metres back into whole arc-seconds, rounded with a floor of 1. The DEM reader has the same constant under the same name and uses it in ownSeconds. Both copies carry the comment that this is how the simulation counts them. So the same physical assumption lives in two places. If someone changes one copy and not the other, the rain grid and the DEM grid would get different cell sizes, and nothing would report an error.

I want one definition, next to DemGrid in demGrid.h. It becomes an inline constexpr kMetresPerArcSecond, with a comment saying the preparation's conversions depend on it. The new name says the unit more clearly than "per second". The rain regrid file includes demGrid.h and uses the shared name in all four places. I put the constant in demGrid.h, not gdalSupport.h, because it belongs to the simulation's grid definition rather than to GDAL handling. Pulling in a DEM header from rain code is a small coupling I accept.

The CRS helpers are duplicated in the same way. wgs84Wkt here calls exportToWkt and CPLFree by hand. The product reader repeats that export twice and has its own crsNameOf. The DEM reader has crsText. I am moving crsName and wktOf into gdalSupport, and wgs84Wkt just returns wktOf(wgs84). One difference to note: wktOf turns a null export into an empty string, whereas the old wgs84Wkt would have built a std::string from a null pointer. The old crsText returned "none" when given a null pointer. Every caller either checks for null first or, in readDemRaster's else branch, is probably only reached with a non-null srs, so dereferencing into crsName(*srs) should be safe. I still want to confirm that branch.

Tests should check that planWarp's dx and dy for a known source spacing and latitude come out the same as before. They should also check that ownSeconds gives the same rounded seconds for a projected DEM, and that the CRS lines in the summaries still print the name with the authority code in brackets.